Several test files each define their own private helper that builds a Form1 and runs Form_Load, under the same name and with the same body. At least the diagonal-mode tests and the mouse-gesture tests carry identical copies. Any change to how a test form is prepared has to be made in every file, and the copies can quietly drift apart. The tests should get their loaded form from one shared place, so the starting state is the same across suites. No test's behaviour or assertions should change.

Right now this diagonal-mode test file has its own `loaded()` in an anonymous namespace. It default-constructs a Form1, calls `Form_Load()`, and returns the form by value. Every test slot starts from it: the toggle test, the line-construction data test, the fifth/sixth line test, the reset test and the others. The mouse-gesture test file has the same helper, letter for letter. The shared form-loading code is simply pasted into each file, and that is what I want to remove.

I'll put one helper in a shared test header, `LoadedForm.h`, and call it `loadedForm()`. I'm not keeping the old name `loaded`. The new name is more telling when it comes from an include, and a file that still has a local `loaded()` would then not clash with the shared one. That matters for any other test file I haven't migrated yet, which still needs a look. The other option is a test fixture base class or an init slot that sets up a member form. That fits badly here. Several tests build fresh forms inside loops, for example the memo on/off loop in `clicksDoNothingOutsideTheMode` and the point loops in the gesture tests. Some also copy the form to get an expected state. A free function that returns by value keeps all of that exactly as it is.

The header has to work when included from more than one test translation unit. So the function should be inline, or at least have internal linkage, and it only needs the Form1 header. In this file the include goes above the app headers, matching the gesture test, where it comes after `RecordingSink.h`. The `using namespace pr` stays. `lineOf` stays in the anonymous namespace, which now holds only the local helpers. Then I replace each `loaded()` call with `loadedForm()`, in this file and the gesture file. I should also search the rest of the test directory for other copies and make sure the build lists the new header where it has to.

There is no new behaviour to test. What matters is that every suite still passes unchanged. The comparisons that take a copy of the loaded form, such as `before` and `expected`, rely on `loadedForm()` returning the same state that `Form_Load()` produced before. So the helper must do exactly that and nothing more.